The diagram is drawn at the screen's device pixel ratio in three places: the main window, its full-screen projector mode, and the timing window. Each does the fitting and scaling on its own. Projector mode at ratios such as 1.25 or 1.5 scales the whole canvas again on every paint. Changed fields in projector mode are probably repainted at their unscaled spots rather than where the fitted picture shows them. Click mapping is worked out separately in each place too. I want all three to show the picture, and map clicks onto it, by one shared rule, so they cannot drift apart.

Today TForm1::paintEvent handles two cases. At a whole device pixel ratio it draws each region of `view_` directly. Otherwise it keeps a scaled copy in `sized_` and `sizedView_`, keyed by `sizedFit_`, and rescales just the device pixels under each painted rectangle with render::scaleTo. paintProjector computes a fresh fit every time, storing it in `projectorFit_` and `projectorAt_`. At a non-whole fit it reallocates `projected_` and scales the entire canvas on every paint. diagramPoint reads those two members back to turn a click into picture coordinates. The timing window has its own `place()`, its own `scaledFor_` cache, and its own pictureAt arithmetic, with only a horizontal offset. That is three copies of the same fitting, scaling, centring and hit-testing logic, each with slightly different caching.

I want one helper that owns all of this: the canvas it shows, the fit for a given widget size and ratio, the scaled pixels, and the mapping from a widget point to a picture point. It also needs to know which parts of the canvas changed, so it can rescale only those and not redo the whole picture. I'll call it ShownPicture. It gets `show(canvas)`, `changed(box)`, `fit(size, ratio)`, `paint(painter, region, background)` and `at(point)`, plus a placement option so the projector can centre the picture on the whole screen. TForm1 then holds `shown_` for the normal view and `projected_` for the projector. The timing window holds one as well. Each caller's paint code collapses to a fit followed by a paint, and diagramPoint becomes `projected_.at(at)`. That lets me drop `<cmath>` and picture/Scaled.h from TForm1.

The other option the code suggests is to keep the main window's per-region rescaling and copy it into the projector and timing paths. That would leave three caches to keep in step and three places to get the floor and ceil bounds wrong, so I prefer the shared object.

Invalidation needs care. Changed boxes should reach both pictures, so I'll add a private `changed(box)` that forwards to `shown_` and `projected_`. Outside projector mode it also calls `update(rectOf(box))`. apply() and fieldsChanged() both go through it. In projector mode a diagram rectangle does not match where it appears on screen, so after passing the boxes on I'll call a whole update(). apply() did that already. fieldsChanged() did not: it invalidated diagram-coordinate rects, so edited fields were probably left stale in the projector view. ensurePicture() must hand the new canvas to both pictures whenever it rebuilds `view_`.

For edge cases, the rule today fills the area beyond the diagram, and the last row of device pixels that scaling leaves, with the window colour. That has to stay inside paint() through its background argument. The projector must still fill black around the centred picture. A zero-size window was clamped to 1 in the old fits, and the new fit should keep that clamp. The timing window must still fill its background when it has no canvas. Its mouse press has to call fit before at(), because a click can come before any paint at the current size. diagramPoint is const and relies on the fit from the last projector paint, which matches today's behaviour. I still need to check that the timing window's placement under the default Place matches the old horizontal centring.

Tests should pin down a few things. At ratios 1, 2, 1.25, 1.5 and 1.75, painting a region after changed() gives the same pixels as a full repaint. at() inverts the placement, including the centred offset, and returns outside for points beside the picture. The background shows beyond the diagram, and black shows around the projected picture.